No test says what happens to a cell that sits exactly a tenth away from the NODATA_value. Such a cell should be written as no-data and kept out of the minimum and maximum. Without a test, a small change to the comparison could quietly turn it back into data.

The converter probably treats a cell as no-data when it lies within a tenth of NODATA_value. The existing cases cover scaled values and large nodata values, but none sits on the bound itself, so nothing decides whether the bound is inclusive. I want a case where the arithmetic is exact. With nodata 0.1 and a cell of 0, |0 − 0.1| is exactly the double 0.1, so rounding cannot push the result either way. A pair like −9999 and −9998.9 would not work, because that subtraction rounds and only blurs the test. If the comparison were strict, or were done on single-precision values, this cell would probably count as data.

The case uses a 2×2 grid whose first cell is 0. The expected .grd gives minimum 1 and maximum 3, so the zero is excluded from the range. The zero cell is written as the blank no-data entry, and the other cells keep their values. The tail must still echo "NODATA_value 0.10000000", which confirms that the nodata value itself is passed through unchanged.